Several test files start a simulated serial meter on a COM port link in the same way: create the simulator, open the link in the data folder's ports folder, fail the test with the error text if that does not work, then start it. Test timing settings are also written separately in several places, such as probe waits, fast network waits and a no-pause datagram setting. Each copy can drift from the others. I want one shared way to start a simulated meter and one shared home for these timing settings, with no change in test behaviour.

Right now, AddMeter in this header's fixture makes a TSimSerialLink, opens it on ComPortLinkPath(sDataFolder, iPort), asserts on the error string and calls Start. Other test fixtures repeat the same steps in their StartMeter helpers, and some also pass a TSimMemoryImage. The header also defines ProbeTiming, with 200 com timeout ticks, 2 mode tries and 100-tick waits. Other files have FastNetworkTiming or a local NoPause. These are all test timing presets, so I want them together in one shared timing-presets header. This header and the network fixture header will include it instead of core/Timing.h. ProbeTiming's values need to go there unchanged, and I still need to check that every caller of it reaches it through that include.

For the shared starter I write a free inline function in qxtest. It takes the config, an optional memory image and the port, and it fills in a unique_ptr passed by reference. It uses the reference and returns void because ASSERT_TRUE can only appear in a void function. The catch is that a fatal failure inside a helper only returns from the helper. So every caller, AddMeter included, has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a link that never opened. In AddMeter I fill a local pointer first and store it in Meters only after the call succeeds, as the code does today.

The memory image is taken by value and moved into the simulator, so callers that build one with BuildSimMeterMemory can hand it over without copying it. The existing serial meter tests that use these fixtures should keep passing as they are. A meter added through the fixture must still answer on its port, and a failed open must still stop the test with the error text.